The fake platform used by the updater's tests cannot model what the Platform interface now promises. It has no hard links. It never replaces or deletes a read-only file. It clears and restores attributes through calls the interface is dropping. It always follows a link when opening a file by name. It cannot tell the program's own image from a file placed at its name later. It has no way to open a folder only when no part of its path is a link. The fake must follow the new contract so that tests can exercise these cases.

Today the fake keeps names that map to nodes, but every helper creates a fresh node, so no file can have two names. MoveFileOver refuses to replace a folder, a read-only file or a shared file, and answers kFileErrorBusy for all three. RemoveFile also refuses read-only files. The updater instead works around read-only targets through ClearFileAttributes and RestoreFileAttributes, and asks FileIsFree beforehand, which only checks sharing. OpenFileForRead resolves the last part of the name through links even inside a held folder. OpenOwnExecutable simply reopens own_path_, so the fake cannot tell whether what stands there is still the file the program started from.

The interface is moving to a different contract. MoveFileOver and CanMoveOver take a replace_read_only flag. The attribute calls are gone. OpenFileForRead in a held folder must open the name as itself. IsOwnImage must compare identity rather than name. OpenFolderWithoutLinks must refuse any path that runs through a link. The header's opening comment and the declarations need updating to match. The Posix backend gets the same overrides, and the Windows one probably does too.

To model identity I count names per node. I add NamesOf, a linear scan over names_, which is fine at test scale. AddHardLink gives an existing node a second name, following links in the existing path. SetOwnExecutable records own_node_ as the last node, since AddFile probably appends one; that assumption needs a check. IsOwnImage then compares the handle's node with own_node_, so a different file moved onto own_path_ is not taken for the image. For assertions I expose IsReadOnly and LinkCount.

The replacement rule belongs in one place, so I factor it into ReplaceRefusal. MoveFileOver and CanMoveOver both use it, and that keeps their answers from drifting apart. The rule runs like this. A link is replaced itself. A folder never is, and that now fails with kFileErrorOther rather than Busy. A read-only file is replaced only when the flag asks for it and the file has no other names, because clearing its attribute would change it under the other names too. A sharing conflict stays kFileErrorBusy. There are edge cases. CanMoveOver used to report a folder as free; now it fails. MoveFileOver now demands that its source be a file. RemoveFile deletes a read-only file but refuses one with other names, answering kFileErrorOther.

OpenFileForRead checks whether the folder is held. If it is, it places the name without following it, then rejects a link or a multi-named file before the usual kind and sharing checks. With kNoFolder the old path-following behaviour is kept. For OpenFolderWithoutLinks I write a second resolver, ResolveWithoutLinks, rather than adding a flag to Resolve. It walks the case-folded parts and fails on any part that is a link. It also fails on an empty part, though a single trailing separator is dropped first. The caller then requires a folder there.

Tests should cover several cases. Replacing a read-only target succeeds only with the flag, and fails with kFileErrorOther when the target is hard-linked. Removing a hard-linked read-only file fails, and LinkCount stays unchanged. Reading a link or a hard-linked name through a held folder fails. IsOwnImage is false for a file moved onto own_path_ and true for the original opened under its other name. OpenFolderWithoutLinks fails when any ancestor in the path is a link, and succeeds on a link-free path with a trailing separator.